On Wayland (Qt 6.4), pressing a keypad arrow with NumLock off does not play the matching board cell. The plugin drops the keypad modifier, so the press acts like an ordinary arrow key and can change the difficulty level instead. Keypad keys should play their cell whatever has focus, as they do elsewhere.

The window already maps keypad presses to cells no matter which widget has focus. The existing test checks this for a keypad arrow without NumLock: the keypad's up arrow plays the top-middle cell, and focus and the Easy radio button stay as they were. That path probably recognises a keypad key by Qt::KeypadModifier. Qt 6.4's Wayland plugin sends a keypad Right as plain Qt::Key_Right with no modifier. Only the native keysym, 0xff98 (KP_Right), shows that it came from the keypad. So the press falls through as an ordinary arrow, and on a focused radio button it moves the level.

I will have the key handling also look at the native keysym, so that the KP_ keysyms count as keypad keys even without the modifier. The modifier alone is not enough, and the scan code varies too much to use. A real arrow key carries a different keysym, so it must still move focus or level as usual. The test sends a press and release straight to the focused widget, with the keysym and no modifier, the way the plugin does. It checks that cell 6 is played and the board becomes "ox.oxx.o.", that a third "c" is heard, and that focus and the Easy selection are unchanged.